When a number column receives its value as plain ASCII text, such as "12.5" or "-0.00", the text is always parsed into a double and then formatted back into the record. For a plain decimal that the column can hold as written, that round trip is wasted work. We want such text written straight into the column. The bytes must be exactly what writing the parsed value would produce. Anything else (extra decimals, odd forms, too many digits, too wide) must keep today's behaviour.

Today, ValueFormat::storeAscii checks the bytes and then runs std::from_chars into a double. The double then goes through the usual number setter, so every number cell pays for a parse and a reformat. When the text is already [-]digits[.digits], has no more decimals than the column keeps, and is short enough, the formatted result is simply the text. Leading zeros are stripped, the fraction is padded with zeros to the column's decimals, and the whole is right-aligned in spaces. A negative zero drops its sign. I plan to add a codec routine that builds those bytes directly and returns false, leaving the record untouched, whenever it cannot be sure. The table exposes it for 'N' and 'F' columns, and storeAscii tries it first and falls back to the double path.

The risky part is being sure the bytes match what setNumber produces. I don't want to copy setNumber's rounding. Any text with more fractional digits than the column's decimals goes to the old path. The equivalence depends on the double nearest the text printing back as the same digits, which holds for up to 15 significant digits. So I refuse when the whole digits plus the column's decimals exceed 15. Edge cases: "1.", ".5", "+5", exponents, commas, embedded spaces, an empty string or a lone "-". All of these must be refused.

The test compares the two paths over 4 columns: N 15.2, N 10.0, F 20.4, and a narrow N 5.2. The texts are fixed awkward ones plus 3000 seeded random ones. Whenever the direct path writes, from_chars plus setNumber must succeed and give identical bytes. Whenever it refuses, the record must be byte-for-byte unchanged. Further rows in the data-driven test check leading zeros with decimals, minus zero with decimals, a value exactly as wide as the column, and one a digit too wide.